When building the read hash is interrupted part-way through a contig, for example by an allocation failure, that contig's read index can be left inconsistent. A name that appears more than once may still point to an earlier read, even though a completed pass always maps it to the last read with that name. After such an interruption, every indexed name should point to its last read.

Today AddToReadHash walks each contig's mReads. For every read it inserts the name into ace.mReadContigs and sets contig.mReadIdxMap[name] to the read's position, so a repeated name ends up at its later index. Either step can throw, since both the insert and the map's operator[] may allocate. If that happens after the first occurrence of a repeated name but before the last, the entry is left pointing at the earlier read. That is a state a completed pass never produces. The documented behaviour that stale entries keep their old index still holds, but this partial state is a separate problem.

I will wrap the inner loop in a catch-all that repairs the contig and then rethrows. The repair, PointToLastReads, runs find over every read in order and overwrites any existing entry with that read's index. It never inserts, so it cannot allocate, and it can be noexcept. It also does not insert names that were never reached, so the map stays a subset of what a full pass would leave. I prefer this to clearing the map, which would drop entries for names the contig no longer holds. I also prefer it to building into a copy, which needs an allocation. A test should force a throw partway through a contig that has duplicate names, then check that every present entry names the last matching read and that the exception still propagates.